On Linux the program finds the user's Windows games through the Wine prefix named by WINEPREFIX, or ~/.wine if that is unset. Each platform service reads that environment separately, every time it needs the prefix. This leaves no way to point one run at a different prefix, for example from the command line with --prefix, and makes the services awkward to test against a temporary prefix. The prefix should be decided once at startup and handed to all the services. The default stays as it is today.

Today the posix System calls a free helper, WinePrefixFolder, from the support header. It calls it inside WindowsDirectory, and again indirectly through Native when ShellOpen turns a drive-letter path into a file under the prefix's dosdevices. The helper reads WINEPREFIX, falls back to HOME plus /.wine, and strips trailing slashes, keeping one when the prefix is only "/". Files and the registry probably read it the same hidden way. Because the environment is consulted deep inside each call, nothing above them can choose the prefix.

My plan is to turn the prefix into state. PosixSystem takes it in an explicit constructor and stores it as m_prefix. Native gets the prefix as a parameter instead of fetching it. The environment reading moves into DefaultWinePrefix, a public function of the platform layer: the posix build keeps the old rules exactly, and the Windows build returns an empty string. CreateSystem, CreateFiles and CreateRegistry accept the prefix with DefaultWinePrefix() as the default, so existing callers of the first two still work, and SystemServices passes a single value to all of them. I prefer this to having callers set WINEPREFIX before the services start. Changing the process environment is global and would also reach the games we spawn. An explicit argument lets the command line override the prefix without any side effects.

The other call sites of Native, in PosixFiles and probably in the registry, have to pass their own stored prefix. An empty prefix must keep its current meaning: WindowsDirectory returns nothing, and Native leaves drive paths alone. Tests should check that WindowsDirectory and ShellOpen's path mapping follow the prefix given at construction even when WINEPREFIX points somewhere else. They should also check that DefaultWinePrefix keeps the fallback to HOME, the trailing-slash trimming and the "/" edge case.